The integer converters in the shared conversion header repeat the same body three times. The signed 32-bit, int32_t and unsigned 32-bit versions differ only in their bounds and error messages. The from_* helpers also return raw new references, while the callers are moving to owned references. Generic code such as field properties cannot pick a conversion from the native type alone and has to keep its own overload tables. I want one shared range check that keeps every existing OverflowError message word for word. I also want converters that are chosen by type in both directions, returning owned references, so templated callers can just name the field's type.

Right now to_i32, to_int32_t and to_u32 each run the same steps. They get an int through as_int, call PyLong_AsLongLongAndOverflow, pass along any pending error, check the range and cast. The signed pair treats any overflow, or a value outside INT32_MIN..INT32_MAX, as "value too large to convert to …" and only the type name in the message changes. to_u32 first reports negatives, meaning overflow below zero or a non-overflowed v < 0, with "can't convert negative value to uint32_t". Only after that does it report anything too large. Next to these, from_i64, from_u64, from_double and from_bool return plain PyObject* new references.

For the shared check I'll use a template in a detail namespace. It takes the target type, lo and hi as long long, a too-large message, and an optional negative message. When the negative message is given it is checked first, with the same condition to_u32 uses today. After that, any overflow or a value outside [lo, hi] raises the too-large message. For to_u32 the lo of 0 never fires, because negatives are already caught, and UINT32_MAX fits in a long long, so the upper check still works. For the signed pair the default null negative message means negatives that are too small still get "too large", as they do now. The wording of each message stays exactly as it is. I'm leaving to_i64 and to_u64 alone. to_u64's upper limit doesn't fit this long long window, and it has its own too-large handling.

The other way would be a template over the type using std::numeric_limits. But the messages differ per wrapper, and to_i32 and to_int32_t share the same type with different text. So the bounds and strings have to be arguments anyway. Passing them in keeps each wrapper to one line.

For the result side, the from_* helpers will return Ref through Ref::steal. from_bool will go through boolean(b), which I expect gives a Ref to the right singleton. Then I'll add to_native and from_native overloads for double, bool, int32_t, int64_t, uint32_t and uint64_t. The int32_t result goes up through from_i64 and uint32_t through from_u64, which are lossless. Overload resolution needs some care. Passing int32_t& must not be ambiguous, and the callers must use exact fixed-width types, not a plain long. The field-property header can then drop its field_to_py and field_from_py tables and call from_native(...).release().

The return type changing is the part with the widest reach. Every current caller of from_i64, from_u64, from_double and from_bool that hands back a PyObject* now needs .release(), or needs to keep the Ref. Callers that store the result would otherwise leak, or fail to compile. I'll need to go through the other extension modules and fix each one. The compiler should catch most of them, because Ref probably doesn't convert to PyObject* implicitly, but I still need to check that.

Tests should pin the exact messages at the edges. INT32_MAX+1 and INT32_MIN−1 should give "value too large to convert to int" and the int32_t variant. For uint32_t, -1 and a huge negative should give the negative message, while 2**32 and 2**64 give the too-large one. A value just inside each limit should round-trip. An object with __int__ should convert, and a non-int should still raise TypeError from as_int. The properties built on from_native should also be checked: reads should give an int, a float or a bool, and the refcounts on True and False should stay balanced.